The file-format reader tests repeat the same small helpers and patterns across files. Each test file defines its own copy of a function that finds where a found part begins in the file. The tables of bad inputs spell out a name-and-bytes struct every time. They also build each broken file in an immediately invoked lambda that copies a good file, changes a byte or field in place, and returns it. This makes the failure tables long and hard to scan. I want these tables to read one line per case, with the shared pieces living in the common test support header.

Today the WAV test file and the icon test file each define a local `offsetIn` that subtracts the file's data pointer from the part's. Each declares an anonymous struct of `name` and `file` for its table of refused inputs. To make a near-valid file with one wrong field, each case builds a lambda that copies `plainWav()` or `twoImageCursor()`, assigns a byte or calls `putLittleEndian` in place, and returns the copy. `putLittleEndian` mutates its argument, so it cannot be used inline inside a braced initializer. That mutation is why the lambdas exist.

I plan to move the support into the shared header. `putLittleEndian` becomes a function that takes the file by value, writes the little-endian field, and returns the copy. Then "not RIFF" becomes an expression on `plainWav()` with a one-byte write at offset 3. The same shape covers "not WAVE", "reserved word set" and "directory past the end". A helper that returns the first N bytes replaces the hand-built "RIFF tag alone" file, which was just the 4-byte tag. The first 4 bytes of `plainWav()` are that same tag, so the case stays equivalent. A named `NamedFile` struct replaces the anonymous per-table struct. `offsetIn` moves to the header with plain `std::span<const std::byte>` parameters, and the local copies go away. I keep in-place patching out of the header entirely so that nothing still uses the old mutating form. `riffFile` uses the returning version too. It must compute `file.size() - 8` before moving the file into the call, because the evaluation order of arguments would otherwise make reading the size after the move unreliable.

One edge case is "RIFF size ends inside the data". It now calls `plainWav()` twice, once for the base and once for its size. That is fine because the function is deterministic, so the size matches. The icon test that reinterprets the cursor as an icon can also pass `patched(file, 2, 1, 2)` straight to `readIconFile`.

Every other caller of `putLittleEndian` and every other local `offsetIn` must be converted, or the build breaks or the symbols clash. That probably still needs a look across the remaining test files. The tests themselves keep asserting the same thing: each named case is refused. The existing failure messages keyed by `name` keep pinning that down.